Several test files each define their own helper for reading little-endian 16- and 32-bit values out of WAV bytes, under different names (ReadU32, U32, Little32). The copies should become one shared helper, so every WAV-header check reads bytes the same way and a fix lands everywhere at once.

This test file defines ReadU32 and ReadU16 in its anonymous namespace. Each assembles bytes low to high, and ReadU32 casts the top byte to uint32_t before shifting it by 24. The live-header test has the same logic as U32, and the recorder test has it as Little32. Three copies of one decoder invite drift, for example one copy losing that cast. So I am moving it into a shared header, tests/little_endian.h, that all three include, and keeping the name ReadU32 (plus ReadU16 for this file). Here I only include the header and delete the local definitions, leaving the call sites alone. In the other files the U32 and Little32 calls become ReadU32.

The shared header has to declare both functions with the same signatures, taking a const vector of unsigned char and a size_t offset. It also has to be usable from several translation units, probably by marking them inline, and the functions must sit where unqualified calls from inside these anonymous namespaces can find them. Existing header assertions are the test: they should pass unchanged. The build system probably needs a look so the header is on each test target's include path.